The secondCopyIsRefused test can pass or fail for the wrong reason. It waits for "CommandLine = " in the whole log, and an earlier run may already have logged that line. The test should only go ahead once the first copy has started and holds the single-instance guard.

Right now the test starts the first interactive copy, which cannot connect to its database. It then polls logText() until the text contains "CommandLine = ", and only after that runs the second copy with -AutoUpdate, expecting exit code 255. logText() holds the whole log, though, and earlier tests in this class probably wrote that same line. The wait can therefore finish at once, before the first process has taken the guard. When that happens the second copy is not refused, and the test becomes flaky.

My fix is to store the log size in nBefore before starting the process and then search only logText().mid(nBefore). I prefer this to clearing or deleting the log file, because the log may be encrypted or still open, and slicing leaves the other tests alone. I'll also add a comment explaining that the guard is held once the command line has been logged. The 30-second timeout stays as it is. If the log were ever rotated or shortened while the test runs, mid would miss the line and the wait would time out, which is a loud failure.